The graphics library's program-centre selector (the grid of Go-program thumbnails with their names) is laid out in fixed pixels. When the desktop text size is raised, its cells, labels and hit areas stay at their usual size while fonts elsewhere grow. Names get cramped and the pane no longer matches the rest of the window. On high-density screens the thumbnails and the dragged image come out blocky. The selector should grow with the desktop's text size and draw sharply at the screen's own pixel density. Its size should also be available to the pane that holds it.

Today the selector file uses a constant kSide of 52 for the thumbnail side. CellBox places cells at 4 + 58 per column and at a top of 4 or 84, with sides of kSide. LabelBox puts the name 55 pixels below the cell's top, kSide wide and 16 high. LabelFont starts Arial at 15 pixels and shrinks it until the name fits kSide + 4, stopping at 9. CellAt stretches each box by 19 pixels downward so the name counts as part of the cell. None of these numbers respond to the desktop text size. The drag image is a kSide-square QImage with no device pixel ratio. The thumbnail is drawn centred at box.left() + 26, which hard-codes half of 52.

The fix is to run every one of these lengths through ScaledPixels from the text_scale header, which the other panes are adopting too. I'm turning kSide into a function, Side(), because a constexpr cannot follow a setting that changes at run time. Where the drawing code can read the geometry it already has, I'd rather derive from that than rescale again. The label width becomes box.width(), the thumbnail centre becomes box.width() / 2 and box.height() / 2, and DragImage::MoveTo centres on width() / 2 and height() / 2. That keeps centring right even if the scale changes after a widget is built. In LabelFont I scale both the start size and the smallest size, and compute the room from Side(). That way the shrink-to-fit behaves at large text the way it does at the usual size.

The containing GraphicsLibrary now sizes itself from ProgCentreSelector::Height() and WidthFor(bar), and rebuilds its layout on FontChange. So the selector has to provide these as static functions and stop offering a fixed kHeight. The header declarations need to change to match. Height becomes 164 scaled. WidthFor keeps the 2 * 3 frame and the scroll bar unscaled, because the frame is drawn at a fixed 3 and the scroll bar width comes from the style. Only the 236 of cell area is scaled.

On density, DrawTransparentImage is also being changed to stretch pictures to the device's real pixels, so all the drag image needs is backing pixels at the parent's devicePixelRatioF and setDevicePixelRatio on the image. Then the painter reports the right ratio and the thumbnail stays crisp while it follows the cursor. The image keeps logical coordinates, so Side()/2 is still the right centre when drawing into it.

For edge cases I'm watching rounding. ScaledPixels on 4 + 58 * column, rather than adding separately scaled pieces, stops gaps from drifting by a pixel per column. The hit-area margin of -2 and +2 stays unscaled, which only matters for the frame. A very long name still stops shrinking at the scaled smallest size and may overlap, as before. A scale of exactly one should reproduce the old geometry exactly.

A test should pin down that at the usual text size CellBox, Height and WidthFor match the old numbers (cell 5 at 62 by 84, 52 square). It should also check that at a larger scale CellAt hits the label area under a cell and misses between cells. Finally, the drag image's pixel size should equal the logical side times the ratio.